The screen catalogue now describes each screen by a per-screen entry, and who may open it goes through the registry's own access check rather than a raw role list. This test still expects the old record and its roles field. It should assert the same Go to Screen offering through the new access rule.

Today the test fetches a ScreenInfo pointer from ScreenRegistry::find and compares its roles list with exactly Administrator and Production Staff. The registry now returns const ScreenEntry pointers. The Go to Screen dialog now filters with ScreenRegistry::mayOpen(*s, role) instead of MenuAccess, and frm_replenishment checks Session::may against the entry's access. So the per-screen role list is probably no longer the way to read access, and comparing it would pin the test to a representation rather than to behaviour.

I switch the pointer type to const ScreenEntry and keep the create check. For the role check, I loop over every name in Roles::names() and require ScreenRegistry::mayOpen to be true exactly for Administrator and Production Staff. That also covers the edge where some other role is wrongly granted access, which the old equality only caught indirectly. The rest of the test keeps creating the widget and comparing its objectName with the name and its windowTitle with the expected caption. Other tests using ScreenInfo need the same type rename.